The configuration sheet edits and transfers "the" unit's configuration through program-wide state. There is no way to say which unit a sheet works on, and that blocks working with more than one unit at a time. The sheet should be opened on a particular unit session. Download, Upload, Load/Save and CommitChanges should then act on that session's configuration, while PC settings stay program-wide. All existing callers, including the GUI tests and the benchmark tool, must keep behaving exactly as now by opening the sheet on the program's own session.

Today an OSheet is built from a caption alone, with an optional parent and first page. Its working copy comes from the program's single configuration, ContextConfig(), and CommitChanges writes back into that same global. Upload and Download likewise go through the global Modbus master and the global unit ID. The sheet has no notion of which unit it belongs to. Other parts of the code have started to carry an OUnitSession with its own line and images, for example the doctor command reading firmware through unit.Line() and unit.Images(). The sheet is now one of the places where that context gets lost.

I'll make the session a required first constructor argument, OSheet(OUnitSession& unit, const QString& caption, ...), and keep it as a reference member m_unit. I prefer a reference over a pointer or a default argument. A default that falls back to the global would leave every call site compiling unchanged, and a caller who forgot to think about which unit it means would go unnoticed. A required reference makes every caller name its unit. A setter after construction would not work either, because the working copy is probably taken during construction and page setup.

The header comments need to say what belongs to whom. The configuration edited is a working copy of the session's configuration, and CommitChanges makes it the session's configuration. The PC settings, though, remain the program's. That split matters: communication settings are shared, and only unit data is per session. Inside the implementation, the transfer paths (Download, Upload, the partial-read status message) should take the session as well. This matches DownloadConfiguration, which the benchmark now calls as DownloadConfiguration(ContextSession(), RC_CONFIG). OValueEditorDlg gets the same treatment, constructed from a session. I still need to check every other place that opens the sheet, such as the main window's menu command, and pass the appropriate session there.

For existing behaviour the right session is ContextSession(), the program's own. Every test that built OSheet(QStringLiteral("Configuration")) becomes OSheet(ContextSession(), QStringLiteral("Configuration")) and includes comm/OUnitSession.h. The same goes for the property-page helpers, the change-history upload helper and both benchmark entry points. The CLI setup has to keep that session's m_iPcUnitId in step with g_CommSettings.m_nUnitId after the options are applied. Otherwise a sheet opened on ContextSession() could address a different unit than the command line asked for.

Edge cases: the session must outlive the sheet, which holds for ContextSession() but needs care once other sessions exist. Offline mode still has to disable Download, as one test checks through Button(OSheet::ID_DOWNLOAD). Loading a .mtr file while offline, and the refused-request message "Configuration not completely read from unit 1: ...", should come out as before. In that case the unit number comes from the session's ID, which in these runs matches the global one.

The existing sheet tests are the pin. With only the constructor argument changed, they must still show the same things. Supervisor uploads succeed, and a cancelled preview leaves the unit's company unchanged. A refused permission and an unoffered password both leave it alone. Settings files round-trip, units convert on save, and Download overwrites a local edit. If any of these shift, the session's images and the global configuration have diverged, and that is exactly the regression to catch.